The colours that mark bound (project information) cells and date cells are hard-coded as RGB literals inside this class. Other places that mark cells probably need the same fills. One shared definition is wanted so the marker colours stay consistent across the workbook code and can be changed in one place.

Right now bindingColor() returns qRgb(244, 235, 117) and dateColor() returns qRgb(132, 193, 255), both written inline in the header. Any other code that wants to recognise or paint these markers either has to call through this class or repeat the numbers, and repeating them means they can drift apart. I want the palette to live in its own header under core/workbook, as named constants grouped by meaning: ProjectInformation for the binding fill and Date for the date fill. The existing accessors then just return those constants, so current callers keep working.

I am keeping the static functions rather than replacing every call site. That keeps this change small. The new header has to provide values usable as QRgb. The values should stay the same as the current literals, so existing workbooks are still recognised. A test should check that bindingColor() and dateColor() still return the old RGB values. I still need to look for other copies of these literals in the project and point them at the shared constants.